The test that checks `try_password` leaves no candidate or transformed key in memory is heavier and more brittle than it needs to be. It types a password with seven encodings, which yields 28 secrets to search for, each adding a full memory scan. The 28 is also hard-coded in two places, apart from the buffer bound of 32. I want the test to keep the same guarantee with a smaller, cheaper input, and to state its expected count once so the child's check and the search cannot drift apart.

Today the test sets a UTF-8 locale, types "αβγ", and forks a child. The child fills a shared anonymous mapping with each candidate key followed by its `kpass_transform_key` output, stepping `n` by two. The child exits 0 only when `n` is exactly 28. The parent then runs `try_password` with a key file, expects `kpass_wrong_key`, and hands 28 needles to `copies_left`. Meanwhile `most` is 32, so it acts only as a loose capacity and not as the real count. Each needle costs a scan of process memory, so seven encodings, each tried with the key file and then without, make the test do a lot of work for the same property.

I'll switch the typed text to a four-character string from a different script. I expect it to produce only two encodings, which means four candidate keys, each with its transform. That gives eight needles, and I make `most` exactly that count. The child's exit check and the parent's `wanted` loop both use `most`, so one constant defines the expectation. I keep the key file in the call so the with-and-without path that the neighbouring test describes is still exercised here. I'd rather not drop to an ASCII password, because then only one encoding is tried and the test would stop covering multiple candidates.

The main risk is the encoding count. If the string yields more or fewer than two encodings, the child exits non-zero and the parent's search list is wrong. So the child's exact-count check is what pins this down. The enumeration order in the child probably needs a look to confirm it still pairs keys and transforms the way the `i % 2` labels assume.